Reading a large blob currently copies its whole value a second time, only to drop the small spare tail left by reading. Also, looking up a cached blob by id can return a different value of the same field. Both should stop: skip pointless copies, never confuse values.

ShrinkBlobNode currently returns early only when BlobBufferSize is not larger than BlobSize. Any slack at all triggers a reallocation and a copy of the data. A read reserves one segment more than the blob's length, so practically every loaded value gets copied again. For large values that doubles the cost to give back one segment. I'll return early when the unused tail is an eighth of the buffer or less. That keeps real waste in check without copying for trivial savings. Zero-size edge cases still work. An empty buffer returns early. A node with BlobSize 0 and a non-empty buffer has a tail bigger than an eighth, so it still reaches the reset.

In FindBlobNode, the branch that searches by Id falls through on a miss into the loop that matches by FieldNo. That can hand back a node holding a different value of the same field. On a miss that branch should return nullptr. The shrink test's exact-size assertion must relax to 8 × (buffer − size) ≤ buffer.